When a headless scan is asked to compare against an earlier snapshot and the scanned tree is nested too deep for its table to be kept, it still compares. The result shows every folder as gone. It should say plainly that the scan was not compared, and why, and exit with failure.

Right now `Run` takes the snapshot from `THeadlessHistory::Now` and remembers it unless `FNoHistory` is set. If `FCompare` is set, it then moves the snapshot into `Now`, and the code builds a `TSnapshotCompare` of `Before` against it. A snapshot can now come back with `FRefusal` set and no folders, because `Of` refuses trees whose paths fail `PathsFit`. Comparing against that empty table would report the whole earlier tree as removed, which is wrong and misleading. I could teach `TSnapshotCompare` about refusals, but it is better not to build a comparison at all. The reason for the refusal is already on the snapshot, so I print it to stderr with the root, escaped through `TTerminalText::For` like other terminal output. Then I set `Status` to 1 and leave `Now` null so the compare step is skipped.

This path is reached with or without `FNoHistory`. Remembering a refused snapshot already fails inside `THistoryStore::Remember`. Whether the headless remember reports that on its own still needs a look, so the message may appear twice. I should also check that nothing later resets `Status`. A test should scan a tree nested past the `PathsFit` limits with a compare requested, and expect three things: the "is not compared" message with the refusal text, an exit status of 1, and no compare output. A shallow tree should still compare as before.